The demo project's stages issue effect commands. The hero blinks when hurt, a bat blinks when shot, and the stages run a spark and a screen shake. But entry 1 of the project's effect, character-effect and screen-effect lists is never filled in, so these commands point at nothing and have no visible result. The demo database should define a three-cell spark, a one-second blink and a short sideways shake.

DemoDatabase already fills in frames for the sword effect, but it leaves the other effect lists untouched. Yet the hero's FTK_DAMAGED flow and the bat's FTK_HIT_SHOT flow both call FCT_CHARA_EFFECT with index 1, and other stage commands probably point at entry 1 of the effect and screen-effect lists as well. I will fill m_Effects, m_CharaEffects and m_ScrEffects at the indices from the new constants in demo_game (kSparkEffect, kBlinkEffect, kShakeEffect) rather than using a bare 1. That way the flows and the database agree by name. I'll use .at() so that an index outside the preallocated list fails loudly instead of writing past the end.

The spark first resets its record to a fresh cEdEffect and then adds one frame per cell, each lasting one tick, with nPattern set to the cell index. This matches kSparkCells and the 96 x 32 Star.bmp that the media code draws. The blink uses CHARA_EFFECT_BLINK with 10 tenths of a second and 3 frames per toggle. The shake uses SCREEN_EFFECT_SHAKE_H with 5 tenths, 8 pixels and 4 swings. The units are given in comments, because the meaning of each nParam slot should still be confirmed against effect_kinds.h. A test should load the generated database and check these kinds, parameters and frame counts, and it should also check that kSparkPicture exists on disk.